When the program fails, it cannot tell whether the printer port it used was reached at all, or whether the port works and the module simply did not answer. The port layer only gives a status text for each address and reads 0xFF from undriven lines. So a failure where no port could be reached can still come with advice to try another port or address, which does not help. We need a plain yes-or-no answer for each address: is there a working port behind it? The message can then give the real cause on its own, for example a missing bench in the simulated driver.

Right now the Linux ports object answers `status(address)` with a line such as "LPT1: /dev/parport2", "LPT1: no ppdev device; direct I/O at 0xd000", or a failure text ending in "; reads give 0xFF". Reads of a port it could not open, or of a port that went away, just give 0xFF. A caller that wants to know whether anything sits behind an address has to parse that text. That breaks easily: the wording differs between open failures, removed ports and "no printer port" cases. I would rather have the ports object answer `reached(address)` directly from the state it already keeps for each port.

The answer must follow that state as it changes. In the failure cases, where the open is refused in the ways the parameterised test covers, the port is not reached. `reached(0x378)` is false, and the status still says the failure. When a port is removed, it reads undriven and its file is closed, so it becomes unreached. When it comes back under a new number at the same base, and its status says "LPT1: /dev/parport2" again, it is reached again. Direct I/O at a PCI card's base, used where no ppdev device serves a listed port, counts as reached. It is a working path, even though no ppdev device is behind it.

Two edge cases about addresses. The question is asked per address, not per port base, so a register inside a port must map to that port. In the direct I/O test, 0x37A, the control address, should report reached just as 0x378 would. An address that belongs to no port at all, such as 0x300 when no ports exist, must answer false and not fault. With no ports, 0x378 is also false.

I am adding these as assertions to the existing tests, next to the status checks they should agree with, and not as new tests. That way each state is pinned in two ways: the text and the boolean. The simulated driver probably needs the same query, so that a bench that cannot be made leaves every port unreached. The command-line code then needs a look: where it adds advice about choosing another port or address, it should drop that advice when the port is not reached and leave only the driver's own line.